Preview and View HTML can each be started from three places: the Finished page button, the Tools menu item and the Alt+P / Alt+V keys. Each place spells out its own open-once call. The three should share one definition per command, so they cannot drift apart in clock or action.

Right now the Preview button, the Tools "&Preview" action and the Alt+P shortcut each build the same call: openOnce with previewOpened_ and a lambda that calls searchOutputs::PreviewSearchEngine(showTip). View HTML repeats this with viewHtmlOpened_ and searchOutputs::ViewSearchEngineHTML. If one copy is later given the wrong timer or a different argument, the double-open guard quietly stops matching across entry points. I'll add two private members, previewOnce and viewHtmlOnce, that wrap those calls, and have every site call them.

The wrappers don't include act(). The button and menu already wrap their calls in act, but the shortcuts only check isEnabled and never call act. Keeping act outside the wrappers leaves each path's current behaviour as it is. The declarations go next to openOnce in the class, with a comment. A test should check that pressing the button, choosing the menu item and using the shortcut in quick succession still opens the preview only once, since all three share previewOpened_. The same should hold for View HTML.